The start-up path hands its callbacks a QQmlApplicationEngine, so every caller has to pull the root object, cast it to QQuickWindow and handle a possible null itself. Callers should receive the shown window directly, and a failed load should make the app exit with an error code.

Right now runApplication builds a QQmlApplicationEngine, calls load(), and passes the engine to the loaded callback. This small test program then casts rootObjects().constFirst() to QQuickWindow and guards against a null before looking up the penmoriaView child. The cold-start child and finishAfterFirstFrame repeat the same cast, each with its own failure handling. That duplication is why I want the window to be the thing that gets handed around. The startup code will create it through WindowEngine::createWindow, return 1 when no window comes back, and only then call finishAfterFirstFrame and the callback with a QQuickWindow reference.

In this file the lambda changes to take a QQuickWindow&. The null check on the window goes, and the QQmlApplicationEngine include goes with it. The checks on view, vm and provider stay as they are. A test should confirm the callback still finds penmoriaView, and that a broken Main.qml makes the app exit with 1 instead of calling the callback.